On Linux, when the updater is started the way a desktop entry starts it, by its bare name found through PATH and with some other working folder, the Help command looks for the manual in the wrong place. It reports the help file as missing even when the Documentation folder sits beside the program. The manual should always be looked for next to the running program, whatever the working folder or however the program was named on start. That way the menu entry works for people who launch it from their desktop.

OpenManual builds the manual path from JUCE's currentExecutableFile, takes its parent folder, and appends the documentation file name. On Linux, currentExecutableFile is argv[0] resolved against the working folder. When the program is started by name through PATH from another folder, that resolves to a file in the working folder rather than the real program. So the parent folder is wrong and the manual is never found. hostApplicationPath on Linux is the program that /proc/self/exe names, so I switch OpenManual to it and leave a comment explaining why the obvious choice fails. Searching PATH myself would copy what the kernel already knows.

The existing test, MissingManualShowsTheExpectedPathInAWarning, computes its expected path with currentExecutableFile too. It would follow the same wrong argv[0] and agree with the bug. I give it a small helper that reads the /proc/self/exe link target directly, so the test does not depend on either JUCE location to state what is expected.

The new test has to reproduce the real launch. It runs the test binary again through env, with -C set to the fixture's home folder. PATH gets the binary's folder in front of the inherited PATH, which defaults to /usr/bin:/bin if none is set. The binary is named only by its file name, and a gtest filter picks out the missing-manual test. The child's exit code must be 0, and its output is printed on failure. I give the child a generous wait so a slow machine does not make the test flaky.